In the settings pane, each section's title is drawn next to its controls, but screen readers don't link the two. The first control in a section, such as a picker, gets no name from its title. Assistive technology users then hear a bare value with no context. Each section's title should name the control it introduces.

Today `SettingsPane::group` builds a column. It places a `SymbolLabel` with the section title first, then adds each widget from `content`. The title is only painted. `SymbolLabel` is a plain `QWidget` with its own `m_text`, so there's nothing for accessibility to tie to a control. A picker in a section announces its current choice as its name, and the listener gets no sense of which setting it belongs to. Qt already handles this with `QLabel::setBuddy`: a label's buddy takes the label's text as its accessible name. So `SymbolLabel` becomes a `QLabel` subclass. Its private `m_text` and `text()` go away in favour of QLabel's own text, and the header comment needs updating to match. Setting an accessible name on every widget by hand would duplicate the title string and drift, so I'm not doing that.

In `group` I keep the label pointer and, when `content` is non-empty, set its buddy to the first widget. An empty section gets no buddy, and I don't dereference `begin()` on an empty list. Only the first control is named, which fits sections that lead with a single picker. Sections with several controls probably need a look. A test should check that the first content widget's accessible name equals the title and that an empty group doesn't crash. `SymbolLabel`'s painting and size hints should also be checked, since they now sit on a `QLabel` and must still draw only the symbol-plus-text layout.